The audio-port helper still carries its own private copies of two utilities the rest of the project now gets from the shared base text helpers: a bounded printf that refuses to cut text, and a millisecond monotonic clock. Now that the shared module has moved and the other parts use it, keeping these copies means two places to fix and a chance they drift apart. The helper should use the shared versions and behave exactly as before. Over-long amixer command lines must still be refused rather than cut, and idle, stop and reap time-outs must keep their current timing.

Today the file defines a static format_text that runs vsnprintf into a fixed buffer and returns -1 when the result would not fit whole or vsnprintf fails. The only callers are amixer_get_port and amixer_set_port, which build "%s cget numid=%d ..." and "%s cset numid=%d %d ..." into a CMD_CAP buffer and give up when the build fails, since a cut command line could run something else. The file also has a static monotonic_ms that reads CLOCK_MONOTONIC and returns a signed 64-bit millisecond count. ms_until, read_output and reap_child all do their deadline arithmetic with it.

Both helpers duplicate the shared base text helpers, whose header says paths are built with format_path, which refuses instead of cutting. That is the same contract format_text has. The other users already reach a monotonic_ms through that shared code, probably from the same header. So I include "amsd/base/text.h", delete format_text, and switch the two amixer calls to format_path. I keep the existing `< 0` checks. I still need to confirm that format_path takes (dst, cap, fmt, ...) and returns a negative value on refusal, the same way format_text did, or those checks would silently pass a cut command.

The clock needs more care. The shared monotonic_ms is used as an unsigned std::uint64_t elsewhere; the launcher's old wait_ready stored it in a uint64 and compared before subtracting. This file's arithmetic is signed on purpose. ms_until computes deadline minus now and clamps anything not positive to 0, and reap_child computes now minus start. With an unsigned clock, a deadline already in the past would wrap to a huge remainder instead of going negative. I could rewrite each site to compare first, but that touches every timing path and invites mistakes. Instead I add a small now_ms that casts the shared value to std::int64_t and route every former monotonic_ms call through it. A monotonic millisecond count stays far below the int64 limit, so the cast loses nothing. A short comment records that the deadlines are signed and what is left may be negative.

The edge cases stay the same as long as every call site moves over. read_output sets idle_end from now_ms plus IDLE_MS. Once g_shutdown is set it pulls the deadline in to now plus SLICE_MS, but only when that is earlier, and after each read it pushes idle_end back out. reap_child checks its grace as now minus start against SLICE_MS or REAP_MS. All of these keep their comparisons. A call left on the old name would now bind to the shared unsigned function, and its subtraction would quietly become unsigned. So I search the file to make sure no monotonic_ms reference survives outside now_ms.

Other things need a look. With format_text gone, the file may no longer need its va_list header. Any remaining vsnprintf or snprintf use decides whether <cstdio> stays. The build target for this helper must link or otherwise see the shared base code, since the header moved from a core directory to a base one. I should also check that the shared header brings in no name that clashes with the file's own statics, such as parse_int.

Tests should pin down a few things. A g_amixer path long enough that the cget or cset command would overflow CMD_CAP must make amixer_get_port return -1 and amixer_set_port return nullptr, with no command run. A command that just fits must still go through. ms_until must return 0 for a deadline already passed, not a wrapped large value, and the correct remainder for a deadline ahead. If a timing test for read_output exists, it should show the idle and shutdown slices ending on schedule as before.